When a survey is run against a well plan, the survey picture still shows only the stations, the bit and the turn. The plan, and the way back to it when one is asked for, should be drawn as well, so that deviation and recovery can be seen at a glance.

Today the picture class in this header exposes only Observer(), which collects stations and the bit, plus SetLengthUnit and Write. Its title always begins with "Survey". The survey run is gaining a plan and a rejoin answer, and it reports them once through an on_plan callback that takes a Plan and a nullable RejoinAnswer pointer. The picture needs a matching observer. I'll have the picture's observer hand back exactly that std::function type, which is why functional has to be included. It shouldn't be a second StationObserver, because the plan arrives as a whole and not row by row.

The observer captures `per` by reference, because the build-rate basis may not be settled when it is made. It is read only when the callback runs, and the comment has to say so. A plan_ flag lets Write give the title "Survey and its plan". Edge cases: with no rejoin, only the plan is drawn. When the way back is unreachable, a note replaces the way back instead of drawing it. Tests should pin down the title, the plan series, and the ringed aim marker.